A raw sector image whose size is not a multiple of 512 bytes loses its tail today. The partial last sector is not counted, and a read that touches it fails. That last sector should count and be readable as far as the file goes. Only the missing bytes should be zeroed and reported to the thread's read-loss account as lost, so real data at the end of an image is recovered instead of dropped.

Today ReadSectors treats any short ReadAt as failure: it zeroes the rest of the buffer and returns got == bytes. So a read reaching the partial last sector returns false even though the bytes that exist are in the buffer. The bad-sector map path returns its result directly and never considers the file's end. I'll keep the file length from Open in a new member, m_length, filled by a small FileLength helper. The ReadAt and map paths then reach one common check instead of returning early, except that the I/O-error retry through the map still returns straight away. A whole read ending at or before the recorded length returns true without further work. Otherwise I read the length again, since the file may have changed.

If the request ends exactly at the padded end of the partial sector, I zero from the file's end onward and report only the bytes the file lacks to CReadLossScope. A request past that point still fails. If got falls short of the bytes that exist, the read also fails. GetSectorCount must round up, which probably needs a look. The test should pin: a 1000-byte file has two sectors; reading sector 0 alone loses nothing; reads of sectors 0–1 or sector 1 succeed with 488 real bytes, 24 zeros and exactly 24 lost bytes placed at the buffer's tail; and reads of 1..2 or 5..6 fail.